The live-reload test for the viewer window is harder to read than it needs to be. Twice it counts the pixels below the overlay panel that differ between two screenshots, and each time it spells the count out inline with a lambda, a mutable row variable and a threshold. It also builds a whole 16×16 green image by hand just to stand in a good map texture after a half-written one. I want the same checks stated briefly and uniformly, with the same thresholds and no change in what the test verifies.

The window test compares screenshots in two places. After `shot` produces `made`, it counts pixels at or below `panelRows(before) + 2` whose `difference` from `before` is more than 8, and expects fewer than 400*200/300 of them. After the broken model is kept, it counts pixels at or below `panelRows(kept) + 2` where `difference(kept, replaced, x, y)` is nonzero, and expects zero. Each site wraps a `countPixels` call around a lambda and shares a reassigned `int rows`. The logic is the same in both places, and the only difference is the threshold: "> 8" in one and a truthy check in the other.

I will add a small helper next to `countTint` and `panelRows`. It takes two pictures, a starting row and a tolerance, and counts the pixels from that row down whose difference is greater than the tolerance. A truthy check on the difference is the same as "> 0" only if `difference` never returns a negative value. I still need to check that, but it is probably an absolute or summed magnitude, so passing 0 keeps the second check exact. The helper iterates over `a` and indexes `b` with the same coordinates, so it assumes the two pictures have the same size. I will say so in its comment. I considered a more general predicate-taking helper, but that would just be `countPixels` again. The only real need is the "below a row, beyond a tolerance" shape, so I will name that.

The `rows` variable goes away and each call computes its own row inline. This also removes the chance that a stale value leaks from one check into the next. The `<<` failure message stays attached to the equality check.

For the texture, the test only needs some valid PNG with a green tint to replace the truncated one. It then checks that `countTint(live.shot(), 1)` exceeds 500. A 1×1 image with pixel {0, 200, 0} has the same colour as the old 16×16 fill, which set only the green channel to 200. The rendered map probably samples it uniformly either way, so a single pixel is enough and the loop and the vector are no longer needed. I need to confirm that `kvWritePNG` accepts a const pointer and 1×1 dimensions. The test itself should keep asserting exactly what it did before: the same tolerances, the same pixel bounds, and the same tint count after the rename.